The local scope folder code turns what it reads from disk straight into the API's entries and changes. It derives names, clamps times to the years 0001–9999 and cuts them to microseconds. The change log then stores that reduced time, while the snapshot keeps full seconds and nanoseconds. Answers built from the log therefore lose precision that live reads keep, and the folder code cannot serve as one storage among others. The storage layer should report items as the file system gives them, and the log should keep full times. Conversion to the API form belongs at the edge.

Today `ScopeFolder::list` builds `Entry` values through `makeEntry`. That fills in `name` from `nameOf(path)` and sets `mod_time` from `modTimeOf`, which clamps `mtime_sec` to the first second of year 1 and the last second of 9999. It also floors the nanoseconds to microseconds. `makeChange` wraps the same thing for the tracker. The log's `changes` table then keeps `mod_time_us` and `name`, while `snapshot` keeps `mtime_sec` and `mtime_nsec`. So one item's time exists in two precisions, and the lossy one is the one a client reads back. The cause is that the storage layer speaks the API's language too early.

I will make the folder hand back the raw `ItemState` next to its path. `list` will return path/state pairs in the same name-sorted order, and `walk` will fill a named list type instead of a spelled-out vector of pairs. `ItemState` and `kFolderVersion` move out of this header into a shared records header, so the tracker and log can use them without the folder. `ItemState::folder()` will replace the hand-built root state. `modTimeOf`, `makeEntry` and `makeChange` leave this file. The tracker keeps a small local helper for its changes, and the clamping and naming probably move to wherever API answers are assembled. That spot still needs a look, so nothing that used `Entry` from here silently loses the RFC 3339 limits. I could keep `Entry` and add a nanosecond field to it, but the API type has no reason to carry storage details. The split is what lets the tracker depend on a storage interface rather than on `ScopeFolder` itself.

Elsewhere, `ChangeLog` drops `name` and `mod_time_us` from `changes` in favour of `mtime_sec` and `mtime_nsec`, and `append` takes the new change type. Because the tables change shape, `kSchemaVersion` goes from 2 to 3. A database in the old layout is emptied and starts a new log, so clients holding old anchors get a reset rather than misread rows. The meta key `folder` becomes `storage`. An existing log lacks that key and starts over, which agrees with the schema bump anyway.

Tests should pin down several things. `list` must report exact seconds and nanoseconds, including times before 1677 or after 2262 that a single nanosecond count could not hold. A change written to the log must read back with the same `mtime_nsec`. Opening a version 2 database must yield a fresh log identity. The API edge must still clamp out-of-range years and floor to microseconds, so its output stays the same.